When the screensaver's frames get expensive, the show starts drawing each frame at a smaller size in one corner of the window. Once the machine frees up and the show goes back to full size, the window no longer updates properly. Only the corner the smaller frames were drawn in keeps changing, and the rest of the window stays frozen on its last scaled picture. After growing back, full-size frames should cover and clear the whole window again. Otherwise a machine that was briefly busy leaves a broken-looking screen until the saver restarts.

While the show is drawing smaller, each frame's clear is held to the drawn part by a scissor box. This keeps the rest of the back buffer intact while the corner is drawn and then stretched. When `Scaled_Frame_Use_Scale` switches back to 1.0, it resets the viewport to the drawn size, which is now the full window. Nothing turns the scissor test off, though. The stale scissor box then keeps every later clear and draw inside the old corner, so the rest of the window keeps the last scaled picture.

The fix belongs where the scale changes. In `Scaled_Frame_Use_Scale`, once the viewport is set and `Scaled_Frame_Is_Scaled()` reports false, I disable `GL_SCISSOR_TEST`. I could instead reset the scissor box to the full window size, or disable the test at the start of every unscaled `Scaled_Frame_Begin`. Turning the test off only when returning to full size is the plainest statement of "no more restriction". It also leaves the scaled path alone, since that path presumably sets up its own scissor when it needs one. I still need to check where the scissor is enabled, to make sure `Scaled_Frame_Begin` re-enables it for the next scaled frame after the test has been switched off.

Edge cases: switching from one smaller scale to another must keep the scissor, and the condition does that because it only acts when the show is no longer scaled. A frame that never went through scaling is unaffected by a disable that does nothing.

The GL window test should run two frames at 0.5 that clear red, then go back to 1.0, clear blue, and read back the buffer. No pixel should still be pure red. The viewport should read 200 by 100. At the process level, a 640×480 run should be throttled with SIGSTOP/SIGCONT until it reports a `drawn-size` below 640. Once the throttling ends and the drawn size is back to 640, the test compares captures to check that the part outside the old corner changes as the show moves, not only the corner itself.